The ClickHouse loader cannot yet write derived data. The SQLite loader now records a failure flag on each events row and fills the derived tables (span kinds, counter series and the like). Loading the same traces into ClickHouse leaves out the failure flag and every derived row. Its schema check also does not ask for the derived tables. As a result, queries that group spans or counters by file give different answers depending on the backend. ClickHouse should carry the same failure column and the same derived tables as SQLite, and it should refuse a server schema that lacks them.

Right now `clickhouse_sink` allocates `tables_.size() + 1` buffers: one per event table, with the events buffer last, and it reaches the events buffer through `buffers_.back()`. The events row it builds carries the fields up to the payload and nothing more. The sink does not override the derived-table hooks on `table_sink`, so derived rows from the walk have nowhere to go. `check_schema` compares the server only against files, events and the event tables.

I'll extend the same buffer vector rather than keep a separate container for derived buffers. Blocks in flight hold pointers into `buffers_`, and the comment already says the vector must never grow. So I size it once in the constructor as `tables_.size() + 1 + derived_tables().size()`. The events buffer stays at index `tables_.size()`, and derived table `i` goes at `tables_.size() + 1 + i`. Because of that layout, every `buffers_.back()` has to become an explicit `buffers_[tables_.size()]`; otherwise the events rows would land in the last derived table. Each derived buffer's name comes from `derived_tables()` and its columns from `clickhouse_event_columns`, which now drops seq and ts for derived tables. The shared encoder `encode_derived_row` writes the file id and then the cells, handling text and nullable columns. The events row also has to carry `e.failure`, matching the new trailing `failure` UInt8 in `clickhouse_events_columns`.

`derived_table` resolves a schema by name against `derived_tables()` and returns that table's index. An unknown name fails with "no derived table" plus the name, which is better than writing into the wrong buffer. `derived_row` trusts the index it handed out and calls `added`, so buffering and flushing work as they do for event rows. `check_schema` needs the derived tables in its wanted list. Without them, an older server schema missing those tables would pass the check and then fail at insert time. I put them before the per-trace tables, the same order the DDL uses.

Tests should check that an events row for a failed event carries failure set to 1 in the encoded bytes. They should also check that derived rows end up in their own buffer and leave the events buffer untouched, and that a derived row with fewer cells than columns still encodes, since the encoder fills the missing ones with none. An unknown derived table name should produce the error, and a server missing a derived table should fail `check_schema`. The buffer count and index mapping deserve a direct test too, because an off-by-one would send events rows into a derived table without any error.